Record locks on a server-hosted store are missing two things. Only exclusive locks can be taken on the Postgres backend. A read-write live cursor over a SELECT also needs shared record locks, which should conflict only with another session's exclusive lock, and the session should keep a shared lock until it has been released as many times as it was taken. Separately, statement texts that skip parameter numbers fail on the server, because it cannot infer a type for a parameter the text never references. Both gaps block read-write cursors on server stores across machines.

Today PostgresSession::TryLockRecord and UnlockRecord take only exclusive advisory locks. They record the keys in the set locks_ so that a session holds each key once, the same way a cursor holds a record lock once. There is no shared mode. StoreSession now declares virtual TryLockRecord and UnlockRecord with a shared flag, defaulting to a no-op that returns true for stores that lock beside their file. The Postgres session therefore has to override both with the same signature and honour the flag.

For shared locks I keep a separate map, shared_locks_, from key to count, and I do not fold shared mode into locks_. The set has "hold once" semantics, but the new header comment says a shared lock is held until it is given back as often as it was taken. Only the first acquisition goes to the server, through pg_try_advisory_lock_shared. If that fails, I erase the zero entry that operator[] just created, so a failed try leaves no trace. Unlock decrements the count and calls pg_advisory_unlock_shared only when the count reaches zero. It returns false when the session holds no shared lock on that key. Close() must clear shared_locks_ as it does locks_, because the server frees both kinds with the session. A reconnect that goes through Close() will then not believe it still holds shared locks.

The second problem is in PostgresStatement. The engine's texts can skip $N numbers. bound_ is sized to max_parameter, so a gap parameter is sent with no reference in the text, and the server cannot infer its type. I take the per-marker used vector from the text alongside max_parameter and store it as used_. Before each run I call params.TypeUnused(used_), so unused slots go out as NULL texts. This keeps the parameter count matching the markers without rewriting the SQL to renumber them, which would disturb the binding by marker number elsewhere.

Tests should pin down several things. Two sessions can both take a shared lock on one record. An exclusive try fails while another session holds it shared. A session that takes a shared lock twice still blocks exclusive after one unlock and releases it after the second. A failed shared try leaves nothing recorded, so a later unlock returns false. A statement using $1 and $3 but not $2 runs on the server.